The tests still include project headers by bare name ("BuildOutputs.h", "TempFolder.h", "ZetPlatform.h"), and they sit in the global namespace. The sources now live in subfolders and inside the zetgallery namespace. Bring this build-outputs test file in line so it keeps compiling and reads like the rest.

This test file includes the header under test and the helpers by bare filename. That relies on every header folder being on the include path, and it gives no hint of where a header lives. The project is moving to folder-qualified includes. The code under test goes under gallery/ and util/, and the shared test helpers go under support/. Local test-only headers such as FolderSnapshot.h stay unqualified. So I rewrite the includes to gallery/BuildOutputs.h, support/FileSizeLimit.h, support/TempFolder.h, support/WholeFiles.h and util/ZetPlatform.h. I keep them sorted, which puts FolderSnapshot.h first.

I also wrap the whole file in namespace zetgallery. The existing namespace fs alias and the anonymous namespace then sit inside it, and the tests can name the project's types unqualified. That matches what the sibling test files are getting in the same sweep. No test body changes, so these tests should simply compile and pass as before. Other test files need the same treatment, and the build's include directories probably need a look.